When protection is on and an overlay is withdrawn by the panic key, a force quit or the time-out, the tray icon can end up in the wrong state. It may show idle, or stay locked, even though protection is still on and nothing is locked. The tray tooltip is also just a fixed "Velmora". It does not say whether protection is off, active or an app is locked, and it ignores the chosen language.

The icon should always match the real situation, however the overlays came down. The tooltip should name that state in the user's language and update when the language changes.

Right now the controller stores `m_iconState` and lets other code push values into it. `setup()` picks active or idle from `isProtectionEnabled`. `setProtectionEnabled` sets idle or active by hand. Callers outside use the public `setIconState` and then call `updateIcon()`, and the app delegate has a `trayIconOf` mapping from the enforcement service's own icon state. `updateIcon()` only redraws whatever was stored. So every path that puts up or takes down an overlay has to remember to push the right state. The panic key path evidently lands on idle with protection still on, which the header comment even treats as intended. The tooltip is a constant `title` passed to `statusItem.show`.

I would rather derive the state than push it. The tray reflects two facts: whether the overlay service is showing, which means locked, and otherwise whether protection is enabled, which means active or idle. A `currentState()` helper computes that. `updateIcon()` recomputes it every time, and `setup()` uses it too. `updateIcon()` also runs on the overlay service's `showingChanged` signal. That way panic, force quit, time-out and the cancel inside `setProtectionEnabled(false)` all converge without each one knowing about the tray. Patching each withdrawal path to call `setIconState` would keep the same fragility, so I am removing `setIconState` and the `trayIconOf` mapping. `setProtectionEnabled` then just hides the overlays when turning protection off and calls `updateIcon()`. The hide will probably trigger a second `updateIcon()` through the signal, which is harmless. Calls before `setup()` still return early.

For the tooltip I am building "Velmora — %@" from a localized state key: "Protection Off", "Protection Active" or "App Locked". The keys are indexed by the enum's integer value, so this relies on the order idle, active, locked, the same order the icon cast already assumes. `updateIcon()` is also connected to `LanguageManager::currentLanguageChanged`, and it sets the tooltip as well as the icon. The dependencies gain a `const LanguageManager&`, so the delegate has to pass it. The status item port and its fake need to support setting the tooltip and recording it, which still needs a look.

Tests should pin down several things. The initial tooltip is "Velmora — Protection Off" with the icon idle. Turning on and then switching to Chinese, after the scheduler runs, yields the Chinese "Protection Active" tooltip. Each of the panic key, a `forceQuit` dismissal and advancing by `overlayTimeoutSeconds` goes from locked with "Velmora — App Locked" to active with "Velmora — Protection Active", while `isProtectionEnabled` stays true. The test helper that forced the locked state by hand should rely only on `showDriveRequired`.